The final size fields hold five digits, but nothing stops the computed sizes from going past that. A preset applied to a large picture, or a width typed with the aspect lock on that makes a very tall height, gives fields that cannot show the real size. What the fields show should always be what actually runs. A side that is too large should be capped, and the other side should follow in proportion.

Today ApplyPreset writes the source width and height times the preset factor straight into the fields. ConstrainResolution, with the lock on, takes the master field and writes ProportionalSide of the other dimension into the locked field, with no bound on either. A 100×10000 picture with width 1000 asks for a height of 100000. A 30000×20 picture under "Photo 4x zoom" asks for 120000×80. FieldValue is also being changed to read the text in full instead of stopping at 99999, so oversized text would now run at its true size while showing something else. Both places that fill the fields need a cap at MaxFinalSide.

For presets I add a free FitFieldSides that caps the width and scales the other, then does the same for the height. Callers get a size that fits whichever side overflows. In ConstrainResolution the locked side is the one that can overflow. Clamping it alone would break the proportion, so when it exceeds MaxFinalSide I also rewrite the master field from the capped value. Because ProportionalSide rounds, a typed width of 9999 ends at 1000 wide by 99999 tall, not at the typed 9999. Tests should pin exactly those values in both lock directions. They should also pin the preset case, which comes out at 99999×67. Finally, FieldValue should read more than five digits without overflowing.